The print precision and table cell width in the global print options accept any integer, from C++ and from Python, and the prints use them as given. A huge value can exhaust the stack or build a table cell gigabytes wide, and a negative one has no clear meaning. Setting either option to a value outside its useful range (precision 0 to 30, cell width 0 to 100) should fail with a clear error and leave the option unchanged. Python should raise ValueError. Prints should never misbehave, even when a field is written directly.

Today `PrintOptions` holds `precision` and `tableCellWidth` as plain public `int32_t` fields. Python exposes them through `def_readwrite`, so any integer goes straight in. `applyNumberFormat` passes `options.precision` to `std::setprecision` unchanged. `DoubleTensor::print2dTensor` takes `tableCellWidth` as the width of every cell. Nothing checks the range. A value near `INT32_MAX` asks the stream for a huge number of digits or a huge padded cell, and a negative value gives formatting whose meaning is unclear.

I want two layers. Range-checked setters throw `std::invalid_argument` with a message that names the option, the value and the accepted interval, and they leave the field untouched. A checked setter is the natural way to report bad input to a caller, and the message reads the same from C++ and from Python. Checking alone is not enough, though: the fields stay public because existing code reads and writes them directly, and making them private would break that. So prints read clamped accessors, `printedPrecision()` and `printedTableCellWidth()`, which `std::clamp` to the same bounds. A direct write outside the range then prints as the nearest bound instead of doing damage. I keep the bounds as static constants in the struct, so the setters, the clamps and the docs share one source: precision 0 to 30 and width 0 to 100.

On the Python side, the `precision` and `table_cell_width` bindings become `def_property`, with a getter lambda and the new setter. Their docstrings mention the ranges. The exception translator maps `std::invalid_argument` to `PyExc_ValueError`, so Python users get a ValueError carrying the same message. The C++ call sites that format numbers or tables need to switch to the clamped accessors: `applyNumberFormat` and `print2dTensor` here. Any other place that reads these fields for formatting still needs a look.

The edge cases are the exact bounds, one past each bound, and the extremes of `int32_t`. `-2147483648` has to appear correctly in the message, which `std::to_string` handles. The comparisons are `value < min || value > max`, so 0, 30 and 100 are accepted and -1, 31 and 101 are refused. The clamp must give exactly the bound's output: precision `INT32_MIN` prints like 0 and `INT32_MAX` like 30, in both general and fixed formats. Width 0 gives cells with no padding at all.

The test for the setters loops over refused cases for both options. Each case pre-sets the field to 7, expects the exact `what()` text, and checks that the field is still 7. It then confirms that the bounds and the everyday values (0, 2, 3, 5, 6, 9, 12, 30, and width 100) are stored. The test for clamping writes the fields directly. It compares `printDouble` and `printComplex` output at the extremes and at just-out-of-range values against the output at 0 and 30. It also pins literal strings: at 30 digits, 1/3 in general format is "0.333333333333333314829616256247", and at precision 0 the fixed format gives "0 (1,0)". For the table, a 1×2 `DoubleTensor` holding 1.5 and -2 printed at width 100, 101 or `INT32_MAX` should give 97 spaces, "1.5", 98 spaces, then "-2". At width 0, -1 or `INT32_MIN` it should give "1.5-2".

The test file needs `<limits>`, `<stdexcept>`, `<functional>` and the `DoubleTensor` header. The fixture probably restores the print options between tests, since these tests write several of them.